Users cannot drag files from another program, such as a file manager, onto a main window of the native GTK runtime. Nothing happens while the files hover over the window or when they are dropped. Apps need to see a drag moving over the window, the data it carries, the drop itself, and the drag leaving, so they can show feedback and act on the dropped files.

route_input_event in lifecycle takes the variant in WindowEvent::kind and dispatches it with a chain of if constexpr checks on input events, up to ExternalDragFinished. Any other alternative falls through to return false, meaning "not handled". The GTK window now creates a drop target when a.drag_and_drop is set, and that target emits its own events through emit. The variant also gains native_file_drop::FileDragMoved, FileDragData, FilesDropped and FileDragLeft. Without new branches these events would reach the else and be dropped.

I add one branch per new event type and send each to the matching handler in native_file_drop/routing.h. I keep that logic out of the input module so routing stays a thin switch. FileDragLeft has no payload worth passing, so its handler takes only the window and the loop. The drag state sits in InputRecord::file_drag. A test should check that each of the four events is routed and returns true, and that a leave clears the drag state.